The MP4 files the recorders write declare each recorder's fixed start values, not the stream they receive. The colour recorder says 4056 x 3040 at 30 frames a second while the encoder sends 1920 x 1080 at 25, so players show the wrong size and play too fast. Each file should declare its stream's own size and rate. When the stream carries no rate, it should use the rate its encoder channel runs at.

Today each recorder makes its track from its entry in kRecorders: width, height, fps and frameDur. Nothing ties that entry to what the encoder sends. The size can be read from the stream's SPS, but an SPS often carries no timing information. So the recorder needs another way to learn the rate: ask the encoder module what rate it set on the channel that feeds it. Falling back to the table's fps would keep the 30-versus-25 error. The table's values should be only a starting point. I plan to add QZ_VENC_getChnFrameRate(chn). It returns the configured rate for an H.264 channel and -1 when there is no rate to report. The recorder then accepts only a positive rate.

The venc test has to pin down that contract. While the pipeline runs, H.264 channels report 25 and channels of any other payload type report -1. Once the channels are torn down, VENC_H264_RGB_CHN reports -1 again, even in the case where HI_MPI_VENC_DestroyChn fails. That way a stale rate never outlives its channel. The recorder and simulation tests then check the declared size, the 25/1 rate, and a duration of frames / 25.